The frame history tests repeat themselves. A separate test at the end builds its own pair of budgets and histories only to check two things: that a frame refused by a superseded receiver is never kept, and that a history taken over by another connection, even one with a different budget, keeps its frames, sequences and bytes. That setup largely repeats the first test. A few assertions are written out twice where one loop would do, and some lambdas and the allocation counter do not match the project's formatting. I want a leaner file that covers the same behaviour and reads consistently.

The first test already builds what the takeover check needs. It has a history on a budget of 1 << 20 and stores ten frames of 1000 + n bytes, 40 ms apart. It then stores an eleventh frame stamped 0 ms and checks that the span still ends at kStart + 360ms. Finally it calls Reset and checks that the budget's used bytes and history count return to zero. The last test starts over with two budgets of 100 * 1000 and five equal-sized frames. It checks refusal, TakeFrom, and moving the bytes between budgets. The two tests overlap heavily, and the first one's data is richer, because the frame sizes differ and the late-stamped frame is in the span.

So I will fold the last test into the first and rename the first to say that it also moves frames to another budget. The refusal check goes at the very start, before anything is stored. A Store whose callback returns false must return 0, leave GetSpan empty and leave the budget's history count at 0. That also shows an empty history is not counted as holding frames.

The takeover replaces the old Reset step. I keep the span from just after the late frame as `before`. Then I build a second budget and a `view` that already holds a 3000-byte frame, and call TakeFrom. The source must end up with no span. The view must hold 11 frames with the same first sequence and byte total, so its own earlier frame does not survive. The other budget must account for exactly those bytes, and the original must drop to zero used bytes and zero histories. Reading firstSequence + 2 from the view must give FrameBytes(2, 1002). That is a stronger check than the old one, where every frame was the same size and a wrong index could still match. The copy buffer is probably already declared earlier in this test for an earlier CopyFrame check, so I will reuse it rather than declare another. That needs a quick look.

Two more behaviours need pinning down. A frame stored into the view after the takeover must continue the taken sequence, at before->lastSequence + 1. Taking from itself must change nothing, so the view still reports 12 frames. The test then ends with the Reset checks it had before, now aimed at the view and the other budget: no span, no sequence found, and zero used bytes and histories.

The other edits do not change behaviour. In the sharing test, the two EXPECT_NEAR comparisons against second and third become one loop over both histories. The collect lambda and the receiver thread's lambda get the brace placement the formatter expects. The replaced operator new keeps the same contract: it counts the allocation, calls malloc with at least one byte, and throws std::bad_alloc on null. It is only written as a single return with a throw in the conditional.

Around this file, helpers are moving into shared test support. Examples are a stored-camera fixture for the recorder tests and the walking-frame paths and motion watch for the network motion test. I should leave this file's own helpers alone unless something else needs them. The tests must still build and pass, with the merged test covering everything the removed one did.